When the simulator starts a run, it truncates each velocity-component file as soon as the names are checked. If the run then fails or is interrupted, the previous results are gone and empty files sit in their place. The run record can also end up out of step with the field files.

A run should replace its outputs only when it finishes. The field files should appear first and the run record last. A failed or interrupted run should leave every earlier file untouched. Devices such as /dev/null must still work. When a file cannot be created, the error should name the file and say why.

At present `OutputFiles::create` opens each component file with fopen in "wb" mode, which truncates it on the spot. `write` checks fwrite, `closeAll` checks fclose, and the destructor closes anything still open without checking. This is deliberate: an unwritable name ends the run before any large allocation. The cost is that the old u/v/w files are emptied long before anything new is written, and a later failure leaves them empty. `vorlan plan` already avoids this with its own `writeTextAtomically`, which writes a hidden temporary beside the target and renames it. The simulator's field files and run record should behave the same way.

The plan is to have the files of one run held in a single set of pending outputs from numerics/pending_output.hpp. `create` asks the set for a temporary through `tryCreate` and gets back a reason when that fails. The run record joins the same set through `createRecord`, in the description role, so the commit can publish the field files first and the record last. `write` then goes through the pending file's own checked write. `closeAll` and the hand-written destructor go away because the set owns closing and cleanup. Devices and pipes are written directly, as the header says. For the open failure, I echo the name followed by a newline so the echo line is finished, and the fatal message gains the name and the reason. It used to be the bare "Could not open output file". Whether `write` still ends the run with the file's name on a short write depends on the pending-output code, and I need to confirm that there.

Renaming a temporary onto the name replaces the directory entry itself. The name comparison should therefore match that, so I rewrite the resolver as `resolvedPath`. It takes the canonical path of the folder plus the last component, without following a link in that last component. The old `weakly_canonical` form could give different answers for the same name depending on whether the file existed yet. A name ending in "." or "..", or one whose folder cannot be canonicalised, falls back to the absolute, lexically normal form, and to the plain normal form if `absolute` itself fails. For files that exist, `sameFile` still checks `fs::equivalent`, so hard links and bind mounts are still caught, and character devices are still never treated as clashing.

`resolvedPath` moves out of the anonymous namespace because the run record needs it. The record computes its folder and each file's relative path with it, so a path like "../b.bin" written from inside a linked folder points beside the link's target. The inflow-wind block also needs absolute names that treat ".." the way the system does. The plan tool switches to the shared pending outputs, and the header comments are updated to match.

Tests should check the following. A failed run leaves pre-existing u/v/w files and the record byte-for-byte unchanged. After a successful run the record appears only alongside complete field files. "./u.bin", "$PWD/u.bin" and "dir/../u.bin" clash whether or not u.bin exists. /dev/null outputs still work. An uncreatable name produces a message that includes the name and a reason.